Packing an archive copies each member into place with a separate kernel copy per range at an explicit offset. With many members, and small ones especially, the output is written in small scattered pieces. Members should be streamed into the archive one after another, in larger aligned writes, and still fall back cleanly where the kernel cannot move the bytes.

Today BinaryReader::copyRange takes an OutputFile and a toOffset. When the reader has a descriptor, it hands the range to copyFileRange. When the bytes are in memory, it calls writeAt at that offset. The caller therefore tracks every destination offset and issues one kernel copy per member. Those copies never get batched into larger writes. The sequential-writer object in the other file, StreamCopy, owns the output position and a pipe that it drains on piece boundaries. It also falls back to copyFileRange itself when splicing fails. So copyRange should just append to it. The descriptor path becomes to.append(file_, offset, count). The in-memory path clamps n the same way as now, then appends the buffer bytes.

The in-memory append flushes first, which keeps the order right when it follows spliced data. The header comment and declaration need updating. The pack command no longer records per-member offsets. Tests should check that mixed file pieces and memory bytes arrive in order, and that short reads past the end return only what exists.